This character's data tables are noisy. Many fields repeat what every character uses anyway: zero loop steps, empty flourishes, false flags, the common airborne speed bands and variant-to-row mapping, and the common launch bounce heights and lying/hittable timings. The six hit-stun pose rows are also hand-copied from three small arrays in a fixed order. This makes it hard to see what is actually special about the character and easy to get one copy wrong. The tables should state only what differs from the usual values, while producing exactly the same data and in-game behaviour.

Right now the ground table spells out every member of the stand, walk and crouch entries even when the value is trivial. The stand entry lists loopStep, flourishEvery, flourishStep, flourishSprite and lastStepRandomOf, all zero. The walks carry loopStep 0, crouch carries loopStep 0 and counted false, and standUpCrouching is false. The airborne table lists its own bands, {-70, -50, -30, -10, 9, 29, 49}, a rowOfVariant of {0, 1, 2, 0, 0}, an empty cycle and counterFromZero false. The launch table gives relaunchDy -22, secondBounceDy -33, highBounceDy -110, lyingFrames 25 and hittableFrames 20. The stun table builds hitPoses as six rows taken element by element from HIT_STANDING, HIT_TURNED and HIT_CROUCHING, in the order standing, turned, crouching, standing, standing, crouching.

The reason for the noise is that nothing currently says what "usual" means. Each character restates it, so every default is duplicated per file and the interesting values get lost among them. My plan is to let omitted designated members fall back to default member initializers. The airborne bands come from a shared constant. The three hit pose groups go into one small aggregate, and a constexpr helper expands it into the six-row layout. I prefer this to a macro or a copied initializer block. It stays type-checked and constexpr, and the row order lives in one place and is no longer retyped per character.

Every omission is only correct if the struct definition supplies exactly the value being dropped. I still need to check the struct definitions. Zero and false are natural defaults for the loop and flourish fields. rowOfVariant {0, 1, 2, 0, 0} and the launch numbers (-22, -33, -110, 25, 20) are not natural, so they must be set explicitly as member defaults in the launch and air structs. If those defaults are missing or different, this character silently changes how it behaves. The same applies to the shared bands constant: it must hold exactly -70, -50, -30, -10, 9, 29, 49 in that order. Other characters probably use the same bands but may not all do so. Any character that differs must keep its own list.

The hit-pose helper has to reproduce the existing order exactly. Rows three and four reuse standing, and row five reuses crouching. Only the first three rows are distinct inputs. hitPhases stays 3 and each group holds three pictures, so the helper's per-row width must match. I should confirm how the row and phase dimensions are declared. Fields this character sets away from the default stay explicit, such as the dash entry with loopStep 1 and counted true. Those must not be swept away along with the rest.

The shared pieces have to exist elsewhere: the bands constant, the hit-phase aggregate, the expansion helper, and the new member defaults. Other character files likely repeat the same boilerplate and can shrink the same way. Each of them needs the same check against the new defaults before its fields are dropped.

For testing, the goal is equality with the current data. A constexpr check or unit test should compare the resulting GROUND, AIR, STUN and LAUNCH members with the old literal values. That covers all six hitPoses rows, rowOfVariant, the bands, the three bounce heights, lyingFrames and hittableFrames, and the zeroed stand/walk/crouch fields. That pins down both the defaults and the helper's row order, so a later edit to a shared default shows up as a test failure instead of a gameplay change.